The same loop that scans an attribute value for CSS numbers, skipping anything that is not a number, is written out by hand in several places, including viewBox handling and document sizing. I want one shared way to read such a number list so every caller parses it the same way, without changing any result.

Today, in `Document::start`, the viewBox branch and the root width/height/viewBox extent check each walk the value with `css_number`, stepping one character past anything that is not a number. `document_size` and `read_costs` do the same, but stop after four numbers. I'll add one function, declared next to `css_number`, that returns every number in a string. A version that stops at four would not do, because `lengths_` takes the largest absolute value of all numbers in the viewBox, not just the first four. The four-number callers can instead check `size() >= 4`, which gives the same result as their old `k == 4` test.

The exact `box.size() == 4` test for `view_box` in `start` has to stay as it is. In `read_costs` the last viewBox attribute still wins, and a short list still gives zero sides. Returning a vector costs a small allocation per attribute, which is acceptable. Tests should cover viewBox values with commas, stray text, fewer than four numbers and more than four, and check that `view_box`, `lengths_`, `extent_` and the document size all come out unchanged.